Setting a font colour that the host refuses currently changes the caption colour anyway. On a disabled button it turns silver instead of keeping the red it had. The same happens when stored properties hold such a colour. A refused colour should leave the caption colour as it was.

Right now `SetFontColour` calls `SetTextColour(colour)` and then copies `textColour_` into `fontColour_` without checking the result. `ReadProperties` copies `textColour_` into `fontColour_` unconditionally as well, even when `ToWhole` gives nothing. `textColour_` is read back from the host. On a disabled button it holds silver, so a refused colour leaves `fontColour_` silver rather than the caption colour set before. `SetTextColour` already reports success as a bool. I can gate the assignment on that result instead of reconciling colours afterwards.

In `ReadProperties` I fold the optional check and the set call into one if-with-initializer. Then a missing or out-of-range value and a refused one both leave `fontColour_` untouched. `SetFontColour` still emits `PropertyChanged` and redraws either way. The test sets red on a disabled button, then sets 0x1000000, which the host probably refuses. It should pin down that the written FontColour stays red, not silver.